Some helpers in this file are still laid out in the old style: one-line function bodies and long expressions that run past the narrower line width the rest of the code now uses. They should be brought in line with that width and the brace style so the code reads uniformly and stays clean under the formatter.

In this file, Read16 puts its whole body on the same line as its signature, and Read32 ORs four shifted bytes in one expression that breaks only once and so leaves a very long first line. Other files are getting the same treatment: short bodies no longer sit on one line, case labels get their own lines, and long expressions wrap earlier. So the aim here is to match that convention and not to change any behaviour.

I give Read16 a normal brace body. I break Read32 after the second term so that each line holds two shifted bytes. The casts and shifts, and so the little-endian byte order, stay exactly as they are. The constants and IsAllowedBitCount need no change. Since this is only whitespace, existing tests should pass untouched. The one thing worth confirming is that the formatter leaves these lines alone on a second run.